When the gadget exits with auto-disconnect on, hanging up the dial-up line blocks the window. The dial-up manager answers later. Exit should let the line come down without freezing the UI, and only then save the window position, close the settings store and leave.

Today exitGadget hides the results panel, clears results, and, if autoDisconnectFetch() is set, calls the synchronous hangUp hook. After that it saves the location in twips, closes the settings store, stops the m_inBack background watcher and emits exitRequested. A blocking hang-up stalls the event loop while the dial-up manager works. I want a non-blocking hook that takes a completion callback, with the closing steps moved into a separate finishExit that runs from that callback. When the async hook is missing, the code falls back to calling hangUp if there is one, then goes straight to finishExit, as it also does when auto-disconnect is off, so existing setups behave as before.

Because the window now stays alive while we wait, I stop m_inBack before the hang-up instead of at the end. That keeps background watching from firing during the gap. The callback captures this, so the gadget must outlive the call. Probably the host in the startup code keeps it on the stack until exitRequested. A test should check that exitRequested and the settings save wait until done is called, and come immediately with only the synchronous hook.